Sending a message should reach only the listeners registered under exactly that name. Nothing checks this for names that share long prefixes, differ only in length, in a late byte or in a byte above 127, or are empty. A near-miss name must reach nobody.

The existing table tests (such as RemovalOverwritesWithTheLastListener) register a few short names and check ordering and removal. None of them checks that lookup tells apart names that are nearly the same. That matters if the table matches names in fixed-size chunks or by hash, which a faster send path probably does. A match could stop after the first eight bytes, drop the tail shorter than a word, ignore length, or compare bytes above 127 as signed. Any of these would quietly deliver a message to the wrong listener.

I will test through the public Listen and Send calls, not the table's internals, so the test holds whatever lookup sits underneath. The Table fixture gives me Make, Ping and trace. I register eight names, each with a listener tagged by its own name: "KeyTriggered", "KeyTriggeredX", "KeyTriggere", "KeyTriggeredAgainLater", "KeyTriggeredAgainLatest", a name containing an accented byte pair, "Key", and the empty name. Sending each name must produce a trace holding only that name. Finally, "KeyTriggeredAgainLates" is never registered. It is a prefix of one registered name and differs from another only in its last byte. Sending it must leave the trace empty.